The main window's tests reach straight into its internals: progress bar and message label, the undo file name, the data folder, the file name to open and the methods that open, show progress and print text. That ties every test to the window's present member layout, so nothing there can be made private or renamed without breaking the suite. I want these tests to check the same behaviour through the window's form and real user-level actions: opening a file or folder, running a search, reading the summary. Then the window can be reworked while the tests still guard what a user sees.

Today the tests read `w->progBar`, `w->msgLabel` and `w->undoFile` directly. They set `w->DataDir` and `w->seisFileName` and call `OpenSeisFile(1)` and `ChangeDataDir(data, "")`. The progress and text tests call `ShowProgress` and `xprintf` with made-up arguments. Every one of these is an implementation detail. The progress and text cases also check those helpers in isolation, not what a scan, a search or the file summary really puts on screen. The fixtures of the other window tests are moving the same way: `ui()` gives way to a `form` member, and internal state is read through a small probe object, such as `probe.exprBusy()`, `probe.trace(i)` and `probe.DataDir()`. This file has to follow.

For the widgets I use the generated form from the application library's build tree. I include its header through a macro so that the test target's own form generator does not pick it up and generate it a second time. Reads like `progBar` and `msgLabel` then go through `form`. For the undo file, which has no widget, I ask the probe, including for the second window built in the first test. Opening things goes through the window's `openFile` and `openFolder` entry points, not through field assignment. The exit test therefore opens the folder for real and waits for it, instead of poking `DataDir`.

The progress test is the hard part. Calling `ShowProgress` directly tests nothing a user sees. A real folder scan of eight files, though, can send its messages and finish before the test ever looks. Sampling after `waitIdle()` would only show the final, cleared state. So I install an event filter on the window and record the status bar each time a queued call is about to be delivered. Each state a job's earlier message left is then kept, however quickly the next one follows. A lookup returns the last recorded state for a given message, and fails the test when that message never appeared. With that, I can check that "Scanning directory..." showed a bar above 0 and at most 100, marked lime, with no bar text, and that the scan's end leaves an empty message, bar 0, unmarked.

For the not-found case I drive a real search. I open a 400-trace file, switch to the header list's view tab and tick CDP in the chooser so that it becomes selectable in `cbSidx`. Then I type 123456789 and press the forward button. The recorded "Searching..." state must show progress and the lime mark. The final state must be "Trace Not Found" with bar 0, unmarked. Ticking has to go through a real click on the chooser's cell, scrolled into view first, because the chooser's list of headers may place CDP off screen.

The 2046-character limit of `xprintf` is best reached through the summary, which writes the file name as one piece. I build nested 200-character folders until the path passes 2100 characters, open a file there, and expect the text after "File name:\n" to be cut at 2046 characters in total, followed directly by "File type:". That shows both the cut and that the summary carries on. UTF-8 handling is checked with a file named μ. Its name must appear intact, and the sample-interval line must read "Sample Interval (μs): 4000".

The shared fixture probably needs to provide `form`, `probe` and `data` alongside `build()`, `openFile` and `writeSgy`. That still needs a look in the fixture header. I also remove the event filter at the end of the progress test so that it does not outlive the recorder.